The GUI progress sink still follows the engine's old progress interface, where the engine hands over a title string and a 32-bit total. The main window now needs to see which pass is running and which entry is being processed, so it can show each result as it arrives. The sink has to follow the new event interface so the progress window keeps working.

Today WindowProgressSink derives from ProgressSink and overrides progressOpen(title, total), progressStep() and progressClose(). The engine supplies the title already translated, and the sink forwards it. The engine is moving to RunEvents, which reports passStarted(Pass, size_t total), entryStarted(index) and passFinished(Pass). The main window's listener wraps whatever progress sink it is given and forwards every event to it. So this sink has to implement the same three hooks, or it no longer fits.

The title no longer comes from the engine. I pick it from the pass instead: Preview and DatabaseLoad show the Loading text, and the other passes show Rename. This matches what the terminal progress does. Total is now size_t, but the progress window still takes a 32-bit count, so I clamp it to INT32_MAX before casting. The entry index and the pass given to passFinished aren't needed here. A test should check that the title follows the pass and that a huge total is clamped.